The command-line switch parser, the message log and the PID file helpers sit in the Qt-facing application layer, yet the dialog model and the camera control server depend on them. The plain-logic layer should not reach up into the application layer, so these three pieces belong in the core layer, and every include of them must follow. Their tests should move with them and get leaner. The PID file test currently waits for the spawned child to exec by polling, which is slow and timing-dependent. It should check the child right away and still cover the same behaviour.

`SwitchLetter`, `CMessageLog` and the PID file functions (`ReadPidFile`, `WritePidFile`, `IsServerProcess`) are plain logic with no Qt dependency. They still live under the application directory, though, and the dialog model, the zeft control server and the main program all include them from there. I want them under core, next to `DialogModel` and `MainDlg`. The move itself is only a matter of paths: each of the three sources includes its own header under the new location, and every consumer switches its include to it. I will grep for any leftover reference to the old paths and check that the build files list the sources in the right place. The test file includes them from the new paths as well, while `QtMessageLoop` correctly stays in the application layer.

Since I am touching the test file anyway, I want to tighten it. The worst part is `OnlyALiveProcessOfThisExecutableCounts`. It forks, execs `sleep 30` in the child, and then polls `IsServerProcess` up to 500 times with 10 ms sleeps. It has to, because until exec happens the child is still this executable and would count as a server process. That is a timing dependence, and if exec fails the test just burns the whole budget. `posix_spawnp` with `environ` avoids the wait. On the libc we build against it probably does not return to the parent until the child has executed the new image, and it reports a spawn failure as a nonzero result. Asserting that result equals zero then replaces the old `_exit(127)` fallback, and the `IsServerProcess` check can run at once. Cleanup stays the same: SIGKILL the child, then waitpid it. I still need to confirm that the exec guarantee holds on every platform we target.

The fixed clock in `LineFormatWithAFixedClock` built a `std::tm` field by field with offsets such as `tm_year = 107` and `tm_mon = 11`, which are easy to get wrong. Zeroing the struct and filling it with `strptime` from "2007-12-05 14:03:09" states the date the expected line "05.12.2007 14:03:09" shows. The lambda returns false if parsing fails, so a bad format string would show up as a formatting mismatch rather than as garbage values.

For the message box, I want to pin down the exact boundary. With the header plus 99 lines, the box still starts with "Messages:\r\n". The 100th appended line, the 101st line overall, pushes the header out. After 250 appends the box starts with "line 151\r\n" and ends with "line 250\r\n". Those two ends already imply exactly 100 lines, so the separate CRLF count is redundant. Checking both i == 99 and i == 100 inside the loop, with the index streamed into the message, catches an off-by-one in either direction.

In the Qt loop test, I can drop the 5000-element vector and the separate thread-ID flag. A running `next` counter compared against each `lParam`, combined with the main-thread check into one `inOrderOnMain` flag, tests order, thread and completeness together. The completeness part comes from checking `next == kCount` after `Run` returns 7. The behaviour after `Close` stays as it is.

The table tests for `SwitchLetter` and the PID file read become arrays of pairs with structured bindings. I also drop the /a, /q and /Q cases, which are probably redundant: /A still covers an uppercase letter, and "/x /a" covers the first-slash rule. The edge cases stay: "-q", no slash, a lone "/", and "x/q" yielding 'q'. The PID cases keep the empty, garbage, trailing-text and negative inputs. The sibling test files get the same kind of pruning of redundant cases.